The sharing tests, which run the windows and the command-line tool against one database, only work on a SQLite file. When the suite runs against a PostgreSQL server (TARNWICK_TEST_ENGINE=postgresql), they still copy a file. The test that swaps the catalogue while designs run depends on the sqlite3 shell rewriting that file. As a result, the server engine gets no coverage here. Both tests should run against a server database too. They should still check that every row lands and that no design sees a catalogue half-replaced. They also need to finish in reasonable time, because each server-side replacement is a slow tool run.

Today both tests in TestSharing create their database the same way. They remove a file in the temporary directory and copy m_template over it. everyRowOfBothProgramsLands runs each order for 20 rounds because the fault it guards against struck a file at random. designsSeeOneWholeCatalogue writes a script for the sqlite3 shell that alternates a "flip" transaction with a counting pause 20000 times, then starts sqlite3 -bail on the copy. It then loops entriesOf(database) until 200 runs, 30 seconds, or the flipper stops. It counts designs whose entry list matches neither version, and it kills the flipper at the end.

On a server none of this applies. A file copy is not a server database, and sqlite3 cannot write to one. The database has to come from the server-copy helper in the test support code, presumably serverCopy, which returns an address or fills in an error. I'll put the choice in one place, a private freshCopy(name), that returns either that address or the copied file path, and an empty string on failure, so each test just verifies the result isn't empty.

For the replacing side on a server, the only portable writer I have is the tool itself: update-catalogue --from <db> --db <target>. A small sh loop alternates the template and the other catalogue until a stop file appears, echoing a line after each replacement so I can count them. The stop file matters because killing a shell mid-update could leave a tool run cut off partway, and a graceful stop also lets it finish cleanly. A qScopeGuard creates the stop file if a QVERIFY bails early, so the loop does not outlive the test. On SQLite I keep the sqlite3 script. I add a comment that the pause prints its count, because that output gives the same one-line-per-replacement signal. Both paths push into a vector of QProcess so the loop, the replacing() check and the shutdown are shared. At shutdown I wait up to 120 s for the server loop to finish its replacement in progress, and 0 for sqlite3, since it would read its whole script. Anything still running gets killed.

The expected lists also differ. On a server, entriesOf(m_template) would read a file, not what the server's designs list. So I take first from the fresh server copy, run update-catalogue once to load the other catalogue, and read second after that. This also checks that the update works. The first != second and size > 10 checks remain in force.

Timing is the other issue. A mix only shows up when a replacement commits between a design's reads of pumps and points. Each server replacement is a tool run taking seconds, so 200 runs in 30 s would mean few replacements. On a server I stop on runs and replacements together: at least 10 runs and 20 replacements, with a 150 s ceiling. SQLite keeps 200 runs, 0 replacements and 30 s. countReplacements drains stdout after each design and once more at the end. The summary line reports replacements along with the replacing programs' stderr. For the row-landing test a server orders its writers itself, so 2 rounds per order suffice there.

The assertions stay the same. There must be at least 10 runs, both versions must be seen, and mixed must equal 0. On a server this shows that each update-catalogue run is one transaction that designs never see partially applied. A new updateCatalogue argument helper keeps the command line in one place. The header comment should mention the server engine.